Messages for some of the program's own failures show the wrong text. Out of memory reads as "Bad address", and invalid argument, access denied and "not open" appear as unrelated system errors. The cause is that these codes sit in the 0x8007xxxx range, where every code is read as a system error number, and the settings type-mismatch code sits there too. Each of these codes should show its own plain text, and every real system error should keep its own text.

Today E_ACCESSDENIED, E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG use the Windows-style values 0x80070005, 0x80070006, 0x8007000E and 0x80070057, and E_SETTINGS_TYPE_MISMATCH is 0x8007065D. In this program that range belongs to HResultFromErrno, and the message code prints the system error text for the low 16 bits. So 0x8007000E becomes errno 14, "Bad address", and the other three collide with EIO, ENXIO and EUSERS. The only code that belongs in that range on purpose is E_SETTINGS_NOT_FOUND. It is exactly HResultFromErrno(ENOENT), and it should stay there.

I could special-case these numbers in the text lookup. That would still leave the program's codes equal to real errno results, so a genuine EFAULT would then read as "out of memory". A cleaner fix is to move the four codes into the program's own 0x8000xxxx space, at 0x80000002, 0x80000003, 0x80000006 and 0x80000009. E_SETTINGS_TYPE_MISMATCH moves to 0x80040A20 with the other custom codes. The four moved codes then need rows in the result table: "out of memory", "invalid argument", "not open" and "access denied". The header comment should say why the system range is off limits. Anything that compares or persists the old numeric values probably needs a look. An existing test expects the text "HRESULT 0x80070057" for E_INVALIDARG. It should keep that check by building the code from the literal value instead.

A new test should walk every defined code. Apart from E_SETTINGS_NOT_FOUND, which must equal HResultFromErrno(ENOENT), no code may equal HResultFromErrno of its own low 16 bits. The test should also cover every errno from 1 to 0xFFFF except ENOENT: none should have a table entry, and each should show its FsUtil::ErrnoText. Finally, it should pin the four new texts.